When the model list comes back with status 200 but a body that isn't JSON, the error the user sees is the JSON parser's raw exception text. It should instead be a plain, readable sentence saying the data couldn't be read because it isn't in the correct format. The header's contracts should also state how such bodies fail, for both the model list fetch and chat requests.

Right now `decodedModelList` calls `Json::parse`, which throws on bad input, and passes `error.what()` to `RequestFailure::decoding`. Whatever nlohmann writes about byte offsets ends up in the UI. I'll parse with exceptions turned off, check `is_discarded()`, and return a fixed sentence from a new `http::undecodableDescription()` in the network helpers, next to `timeoutDescription`. Keeping it there lets other decoders reuse the same wording instead of each rewording the parser. The nesting-depth check still runs first, so a body nested too deep still gets `modelListTooDeep`.

In the header, `fetchModels` should say which sentence a decoding failure carries. I'm also writing down the contract `sendRequest` follows for a good status whose body has no answer text and isn't an event stream. Its implementation probably needs a look to confirm it matches. The test should loop over plain text, a trailing newline, and truncated JSON like `{"data":[`. For each it should check the decoding kind and the exact sentence. The expected request count goes from 1 to 3.